Pre-FEC diagnostics for the DVB-T receiver are computed privately inside its frame decoder. That code re-encodes the decoded payload and compares it against the channel hard decisions and the inner decoder's output. Other receivers that run the same decode chain, such as the OFDM frame-body decoder, cannot get the same channel and pre-outer error ratios without copying this logic. The wanted outcome is that any successful chain decode can yield both ratios through one shared facility, with identical results.

Today the DVB-T decoder has a private pre_fec_ratios method. It takes the last ChainOutcome and re-encodes its payload with encode_chain_stages under seed 0. It then counts hard decisions of the LLRs (bit 1 where the value is 0 or below) that differ from the re-encoded coded bits, capped at the shortest of the LLRs, plan.coded_bits and the coded stage. It also counts inner-decoded bits that differ from the re-encoded outer stage. A file-local ratio helper turns each count into an optional float. The logic is tied to one receiver and writes straight into DvbTRxFrame.

I am moving this into the chain module beside decode_chain as pre_decoding_error_ratios, which returns a small PreDecodingRatios struct. It takes the seed as a parameter instead of hard-coding 0, because other chains use per-frame seeds. It takes the outcome explicitly instead of reading chain_.outcome(), which probably makes it usable from decoders that do not hold a ChainDecoder. I keep it a free function rather than a ChainDecoder method for that reason. A local share helper keeps the empty-total rule: no compared bits gives nullopt, not zero or NaN. Division is done in double, then narrowed to float.

The DVB-T call site passes seed 0 and the decoded outcome, then copies the two ratios into pre_fec_ber and pre_outer_ratio, so its results should not change. The OFDM frame-body path probably needs wiring too. Its test should check that a clean frame decoded with diagnostics on reports exactly 0.0 for both the channel and outer ratios, and ideally that a nonzero seed round-trips to zero as well.